The compressible test-data generator lives in the sample-package support header. Stream tests that only need a block of non-trivial bytes therefore pull in package building, signing and version resolution just for that helper. The generator should come from the lighter host-file support instead, so the stream tests and the sample packages share one helper and the stream tests stop depending on package construction.

Right now `samples::pattern(n)` builds `n` bytes from `(i * 7 + i / 251) % 251`, which compresses well but is not one repeated byte. `archive_files` uses it for the 70000-byte "usr/lib/large" entry, which must exceed an inflate window and a copy step, and `with_archive` uses it for a 300-byte image. Two stream test files include this header and either call `samples::pattern` directly or bring it in with a using-declaration. That ties byte-level stream tests to package building and signing for no real reason. I want the generator to sit with the other general test helpers in `support/host_files.h`, probably as `byte_pattern`. Copying it into each test file would be the other option, but that leaves several copies that can drift apart.

So I drop `pattern` from this header, include `host_files.h` here, and switch both call sites to `byte_pattern`. The stream tests switch their include and drop the using-declaration. The new helper has to keep the properties the tests rely on. It must compress, so `zlib_compress` on 20000 bytes stays meaningful. It must vary, so a 70000-byte file crosses the window boundary. The existing archive and stream tests should still pass on the relocated helper.